The grasslands backdrop (the pale sky, the fixed clouds, and the slowly scrolling hills and bushes) can only be drawn from inside stage 1-2's own draw. Other open-air stages need the same backdrop, drawn identically, without copying that code.

Right now stage_1_2_draw builds the backdrop inline. It clears to a sky colour of 200, 240, 255. It draws BMP_BG_CLOUDS at the origin. It places BMP_BG_HILLS at y 10 and BMP_BG_BUSHES at y 164, each shifted by a parallax factor times view 0's x offset. The hills use 0.005 and the bushes 0.01, and a local parallax helper takes the product in double. The colours and factors are constants in that stage's anonymous namespace, so no other stage can reach them.

I'll declare a shared draw_grassland next to draw_sky_rows in the level draw header and move the constants and body into the draw source. The multiply stays in double so the positions come out the same. Stage 1-2 then calls it and keeps its lightning on top. Because the clear covers the whole screen, callers need nothing drawn first. A test should pin the three bitmap positions for a few offsets, including a negative one, against the old helper's results.